The test checking that '&' in game information is drawn exactly as read (never as a shortcut underline) is longer than it needs to be. Each text is written twice, once into the GameInfo record and again in the list of expected lines, so the two copies can drift apart unnoticed. A small surface type with its own constructor and destructor sits alongside. I want one list of the five lines to drive the expected picture, the control picture and the real drawing, so the test stays short and cannot compare against texts the saver never received.

Today the test builds a TextSurface per picture. It owns an 800 by 900 Surface, creates a non-antialiased Palatino Linotype font 24 units high, fills the surface white in the constructor, sets black transparent text, and restores and deletes the font in the destructor. Its Draw method centres one text in the band InformationBand gives for a line at left 100, top 200. The test fills a GameInfo with "A&&B", "Smith & Sons", a date, "Rock & Roll Open" and "AT&T Hall". It then separately lists the five full lines, including the "DATE: ", "EVENT: " and "SITE: " prefixes. It draws them with DT_NOPREFIX into one surface and without it into another, asserts the two differ, and compares DrawGameInformation's output with the plain one.

The weakness is that duplication. The record and the line list are independent literals, so editing one and not the other turns the comparison into a test of a typo, not of ampersand handling. The wrapper type is also more structure than three pictures need.

I am replacing it with one function, DrawnPixels, that takes the five lines, the extra DrawText flags, and whether the saver's own DrawGameInformation draws them. It fills GameInfo from those same lines: black and white from the first two, event and site from the fourth and fifth with their "EVENT: " and "SITE: " prefixes skipped by offsets of 7 and 6. So the expected and drawn texts come from the same characters. I leave the date out of the record and give the third line as just "DATE: ". An empty date has no ampersand to test, and this way no fourth literal sits outside the line list. This only holds if DrawGameInformation writes exactly "DATE: ", "EVENT: " and "SITE: " in front of the fields, with that spacing, and draws the black name on the first band. I still need to check that against the renderer. If it differs, the final expectation fails for a reason unrelated to ampersands.

Instead of filling white and drawing black, I draw white text on the surface as it comes. I am assuming a fresh Surface is all zero, which is black. That needs a look at how Surface allocates its pixels; if it is not zeroed, the three pictures could still match, but by luck. The font is created, selected, and on the way out deselected and deleted in one statement, after GdiFlush and after the pixels are copied into a vector of 800 * 900 entries. When the saver draws, the per-band loop is skipped through the bySaver condition, so each picture comes from exactly one path.

The guard assertion stays. The plain picture must differ from the one drawn without DT_NOPREFIX. Otherwise the texts would not show the difference at all, and the final equality would prove nothing. The lines cover a doubled "&&" in a name, a lone "& " before a space, "Rock & Roll", and "AT&T" where the '&' precedes a letter and would underline it.

What the test pins down is unchanged. Every information line the saver draws must be pixel-identical to the same text drawn with DT_NOPREFIX in its band, at left 100 and top 200. So no '&' is swallowed, doubled or turned into an underline. The skin tests elsewhere are being trimmed at the same time, but that does not touch this file's logic.